The loopback test helpers, the local HTTP server and the URL recorder, carry more than the tests need. The server splits each request into head and body and offers its own wait helper, which ties the header to the main-window test support. The fake dialog provider records message box icons and quietly answers with the reject-role button once its scripted choices run out. The helpers should be smaller and more literal. Requests should be kept as the raw bytes that arrived. An unscripted message box should close without a button, so every test states the choice it expects.

At the moment `LoopbackServer` parses each request into a `Request` holding `head` and `body`, and pushes it into `requests`. It answers with the next scripted reply, or 500 once the script runs out. After 32 requests it calls `close()`, which stops listening. `waitForRequests` wraps `test::waitUntil`, and that wrapper is the only reason the header includes the main-window test support. `UrlRecorder` registers itself for file, http and https by looping over a literal list of C strings twice, once to set the handlers and once to unset them.

The split into head and body buys little. A test that cares about a header or a body can search the raw bytes just as well. So I'll store each request as one `QByteArray`, taken as `buffer.left(length)`, where `length` already counts the header block, the four terminator bytes and the Content-Length. That also makes the buffer arithmetic simpler: one length value for the completeness check, the slice and the removal. When the header has no Content-Length, the capture is empty and `toInt()` gives 0, so the request is just its head, as before. Dropping `waitForRequests` lets me drop the main-window include. Callers will need another way to wait, probably calling `test::waitUntil` themselves, and each one still needs a look. The `QHostAddress` include can probably go as well, since the networking headers already in use likely bring in `QHostAddress::LocalHost`. That is worth confirming with a build.

For the cap, I'd rather not close the server. Closing only stops new connections, while a socket that is already open could keep feeding requests through `serve`. Putting `requests.size() < 32` into the loop condition bounds the recorded requests directly. Once the cap is reached, further requests stay in the socket's buffer and get no answer. That fits the shortened doc comment: 500 once the script is used up, and at most 32 requests.

`UrlRecorder` should keep a single list of schemes as an `inline static const QStringList` and loop over it in both the constructor and the destructor. That way set and unset can't drift apart. What it records, and when, stays the same.

In the fake dialog provider, `DialogCall` stops carrying `icon`, and `messageBox` just collects the button texts. Once `choiceAnswers` is empty it returns -1 instead of the index of the first reject-role button. The doc comment on `choiceAnswers` has to say this. Any test that relied on the implicit reject answer, or that compared an icon, needs an explicit choice or a changed expectation, and those still need finding. The aggregate initialisation of `DialogCall` also changes, because `textFormat` now directly follows `dir`.

Tests should pin down a few things. A POST with a body comes back as one entry in `requests` containing both its headers and its body. Requests pipelined on one connection are split correctly by Content-Length. A request without a body is recorded alone. The 500 fallback applies once `answers` is empty. On the dialog side, a box with no scripted choice returns -1, and a scripted text the box does not offer also returns -1.